Stopping the test Dovecot server does not reliably take down everything it started. Its login and mail processes can survive and go on serving, and its leftover record of the master's process number can make a later server in the same folder look as if it is already running. Stopping should leave nothing of the server alive and nothing behind that confuses the next launch, so tests that restart Dovecot stay independent.

Today Stop walks /proc, parses each process's stat line to find those whose parent is pid_, and SIGKILLs them. It then sends SIGTERM to the master and waits up to 5s. That only catches direct children that exist at the moment of the scan. Anything forked a moment later, or any grandchild, slips through. It also relies on hand-parsing stat text after the last ')'. The SIGTERM leaves the master free to shut down gracefully on its own schedule. If Dovecot is instead launched as the leader of its own process group, one ::kill(-pid_, SIGKILL) reaches the master and every descendant at once, without races. So Spawn in Launch has to start it in a new group. That probably means passing an extra option to Spawn, which still needs checking. This part matters: if the child is not a group leader, -pid_ names some other group or none.

Killing the master outright means it never cleans up run/master.pid. If the system later hands that number to an unrelated process, a fresh Dovecot started in the same folder would take it for a running master. So after WaitExit reaps the master and pid_ is reset, I remove folder_/run/master.pid and ignore any error, since the file may be absent. A test should pin down two things. After Stop, no process from the server's group remains. Launching again in the same folder succeeds.